Reading an XML file from disk parses it with no bound on the number of tags, unlike the core settings texts, which refuse anything with more than 4096. A deeply nested file could exhaust the parser's stack. File reads should enforce the same bound and report the same refusal message. An oversized pending file should be handled like any other unusable pending file.

Today the file reader's parseXml copies the text into a vector with a terminating NUL and hands it straight to rapidxml, so only well-formedness is checked. The tag bound lives privately in core_settings as parseInPlace and MostTags: it counts '<' characters and throws std::runtime_error above 4096. Copying that check into the reader would duplicate it. Instead I move it into a shared helper, parseXmlText in xml_parse.h, which both places call. parseXml then takes its string by value, so the in-place parse works on its own copy, and the vector goes away. The core_settings header comment should now point at xml_parse.h rather than repeat the number.

The read path has to treat the new runtime_error like a parse error. I still need to check that it catches std::exception broadly. Tests should pin the boundary just above the limit: a well-formed text of 4097 tags, counting the declaration and the closing tag. When that text is the real file, the result is the exact refusal message and the file is left as it was. When it is the pending file over a valid real one, the real content wins and the pending file probably ends up gone.